Forint invoices do not always total in whole forints. The PENZNEM column is CHAR(3), and the server returns "Ft " as "Ft". Users also type the code in any case. Because of this, totals, posting and other rules treat "Ft", "ft" or "huf" as a foreign currency and keep hundredths. Every spelling of the forint should round to whole forints the same way everywhere.

At the moment roundAmount in the totals code takes the whole-unit path only when the code is exactly "HUF", "Ft " or "FT ", and the comparison is case-sensitive. The posting file has its own wholeCurrency, which looks at the first three characters. The exchange-rate decide trims and upper-cases, then compares against "HUF" and "FT". So there are three different rules. A CHAR(3) value read back as "Ft" has no trailing blank, so it fails the totals rule and the posting rule, and any lower-case code fails as well. I will add one predicate, currencies::isForint, which trims the code and compares it case-insensitively against "HUF" and "FT". Totals, exchange rate and posting will all call it, and the posting wholeCurrency goes away. Patching each copy on its own would only let them drift apart again.

The edge cases need care. "HUFX" and "FTX" must stay foreign and keep hundredths, because trimming is not prefix-matching. An empty code also keeps hundredths. " HUF " counts as the forint. The test table should pin all of these down: "Ft", "ft", "huf", "FT ", and the 33.3 → 33 and 41.625 → 42 cases. Halves still round to even, so "Ft" at 2.5 now gives 2, where it used to stay 2.5.